Collision and other neighbour searches walk every object in Sprite::sprites, so each step costs O(objects) per collidable object. That is slow once a level holds many objects, and particles are often the bulk of them. Collision should look only at objects near an object's box. Particles never block, get hurt or act as creatures, so they must never turn up in those searches.

Today CollidableObject::collide walks all of Sprite::sprites and asks asCollidable of each object, and Particle derives from CollidableObject. Particles would therefore count as collidable in any per-object index as well. I'm adding a spatial index, Sprite::neighbours. A virtual inNeighbourGrid on Sprite decides who is placed in it. It defaults to false, and CollidableObject returns true. Particles are numerous, short-lived and never solid, so holding them in the grid only costs inserts and moves for no benefit. Particle overrides the hook to return false.

I use a fixed virtual rather than a runtime flag because the answer must hold for an object's whole life. The grid slot can then be trusted from entering the world to leaving it. I also want the Particle constructor's comment to say that particles are not solid from the start. A test should pin down that a particle is never in Sprite::neighbours. It should also check that collide results still match a full walk, in list order.